The recording tests and the copy tests each plant special filesystem objects (FIFOs, device nodes, links, and folders that everyone may write in) and then check that the code under test left them alone. They do this in different ways. Some use a SpecialNode helper. Others call mknod, mkfifo and chmod directly and compare a few stat fields. As a result, "unchanged" means something slightly different in each test. The suites should share one way of making these plants and one meaning of "left as it was", so the tests agree and are easier to maintain.

In this recorder test file, SpecialNode does the work. I construct it, call make(kind, path), and later ask isUnchanged(path). The state isUnchanged compares against is kept inside the object, so a reader cannot see what counts as a change. In the copy tests, the same idea is spelled out by hand. They call ::mknod with makedev(1, 3), ::mkfifo with explicit modes, and ::chmod to 01777, and then compare st_mode, st_uid, st_ino and st_size one field at a time. Each file has its own notion of "untouched", and it is spread across several headers, including sys/sysmacros.h.

I want one shared support header under tests/support. Its functions are free functions in a namespace, not a stateful object. makeNode(kind, path, mode) covers "fifo" and "device", plus whatever kinds the data-driven recorder tests pass in. makeShared(folder) covers the sticky, world-writable folders. describe(path) returns a QByteArray fingerprint of the node as it stands. With a byte-array fingerprint, I take the "before" value right after planting and QCOMPARE it at the end. The test shows its snapshot openly, and a mismatch prints both values, which is better than a bare QVERIFY failing on a boolean. That means SpecialNode.h goes away from this file and from the other recorder test.

There are edge cases to respect. Node creation can still fail without privileges, so the QSKIP paths must stay exactly where they are. In the queued-recording test, the FIFO is planted while the "first" recording is still running, so the snapshot must be taken after makeNode and before the error arrives. makeShared probably has to create the folder as well as set its mode, since one caller drops its own mkpath before using it; I need to check that. describe must be deterministic for FIFOs and device nodes. In the copy test it must also handle an empty path, because nullNode is cleared when the device node cannot be made and describe is still called on it. The tests should pin down that refusals leave the planted node's fingerprint identical and that no recording or copy proceeds.